The renderer class mixer_3d still offers three static pass-throughs: initialize_hrtf_dataset, free_hrtf_dataset and shared_hrtf_datasets. Each one only forwards to the shared-spectra module. Because of them the renderer looks like the owner of a lifetime it doesn't manage, and every caller goes through an extra name for the same thing. I want those forwarders gone, with tests and benchmarks calling the shared-spectra module directly. Behaviour must not change. Spectra are still shared between identical configurations and freed when the last holder releases them, and the live-set counts the tests check must still match.

Right now mixer_3d::initialize_hrtf_dataset, free_hrtf_dataset and shared_hrtf_datasets are one-liners in the renderer's source. They call qvn_hrtf_spectra::initialize, release and live_sets. The renderer doesn't use them for anything of its own, so they are just a second public way to reach the same operations. I'd rather the renderer's interface describe only rendering. I'll delete the three definitions, and their declarations in the mixer_3d header probably go as well. Keeping them as deprecated aliases would leave the two call paths I'm trying to get rid of, so I won't do that.

Every call site has to move over: the rigs in the mixer_3d tests, the fixtures that build a common object with quality and block sizes, the shared_common cache, both benchmarks, and the library lifecycle test. In each of those files I'll include effects/qvn_hrtf_spectra.h next to the mixer header. Most of them probably got the spectra declarations only through the mixer header, and that will stop working. I still need to grep for any remaining uses across the project, including the engine's own library create and destroy path, to confirm nothing else calls the old names.

The tests already check the behaviour I need to keep, so they only need the rename and no new assertions. The lifecycle test checks that two instances of one configuration share the same hrtf_left and hrtf_right pointers. It also checks that another quality gets different spectra, and that live_sets goes up by 2. Destroying one instance must leave the count unchanged while the survivor keeps rendering, and destroying the last ones must bring it back to the starting value. The dataset tests check that a release leaves the pointers null and a second release is harmless, and that installing new table values gives spectra of their own. If all of these pass through the direct calls, the forwarders really were pure indirection.